RuntimeError carries a separate Kind enum next to its message, so every raise site tags the error twice and the two can drift apart. The error should be described by its text alone, since the message already starts with "overflow in " or "invalid argument in ". The tests should still tell the two kinds apart.

Today RuntimeError stores a Kind, Overflow or InvalidArgument, and kind() returns it. raiseOverflow and raiseInvalidArgument pass the kind and also build a message that begins with the matching prefix. Our test helper expectRuntimeError takes a RuntimeError::Kind and compares it with error.kind(). Once RuntimeError only inherits std::runtime_error's constructors, the enum and kind() are gone, so the helper has to check the text. The message prefix is the one thing production code still fixes.

I'll add two prefix constants next to the helper and have it take a const char*. It checks that what() starts with the prefix: rfind(kind, 0) equal to 0. That is a prefix test, not a substring search, and it prints what() when it fails. The trailing space in each prefix keeps the match strict. Callers in the search, regression, text-parsing and BMA tests switch from Kind values to testing_support::kOverflow and kInvalidArgument. expectErrorLeavesCoefficients takes a const char* too. The intake test, which catches the error by hand, checks the "overflow in " prefix directly.